Editing an actor's preset.act or command.dat today means restarting the game before the change shows. We want the actor library to reread one actor's preset and commands while the game runs. New actors should use the new data at once, and live actors should switch over at their next transition without breaking the motion they are playing. If the preset cannot be read, the current data must stay untouched and the error must be reported.

Today readDefinition reads the preset and the command table, prints errors to stderr, and if an old entry exists it unloads that entry's texture handles and erases it before building a fresh one in presets. That is fine at startup, when nothing points at a definition. During play it is not: live actors probably hold pointers into their definition's motions, so erasing it would leave them pointing at freed data. So I take the file reading out into a shared helper that returns the preset or an error string, and readDefinition keeps its startup behaviour on top of it. The new reloadDefinition returns the error to its caller. It puts a new definition in the old one's place and moves the old one into a replaced_ list of unique_ptrs, so motions still playing stay valid. The old textures keep their handles and the script stays. A name not loaded before becomes a new definition, with its script, textures and steps loaded.

To make that work, loadTextures and prepareSteps also need per-definition overloads, and prepareSteps has to rebuild the function table rather than append to it. Tests should check four things: an unreadable preset changes nothing and sets an error, a live actor keeps its motion until its next transition, new actors get the new data, and textures keep their handles.